After adding a row, the view can take the wrong key for it: the engine's last-insert number is not always the row's stored key, and can be stale when an insert is skipped. Later edits then go to another row. The view should use the key the stored row actually has, and fail when none was stored.

Today post() runs the insert, takes db_.lastInsertRowId() as the new row's id, and checks it by requiring changesOfLastStatement() to be 1 and rowStored() to find the row again through cache_.reread(). That number is the engine's own insert counter, not the value of def_.rowIdField. When the key column is not that counter, or when the file's rules skip the insert and the counter still holds an earlier value, the reread can find some other existing row and pass. The view then points its next edits at that row. The reread also costs an extra query.

I will make the insert statement in ViewSql return the row-id column, which needs a RETURNING clause and so an engine new enough to support it. post() then steps once to read the key, finishes with run(), and fails when no row came back or the change count is not one. rowStored() and its declaration are no longer needed. Tests should cover a table whose key is not the insert counter, where the reported key must equal the stored value. They should also cover an insert the rules skip, which must raise rowNotStored rather than bind to another row.